After a grow is cut short, `check` reports the last grain table's entries past capacity as damage, even when those entries only name grains that read as zeros, which is what a grow gives the new part. `check` should accept such images. The damage test should also grow far enough past capacity to exercise this.

Today `checkEntriesPastCapacity` counts every nonzero entry past the last grain in the last table and reports them. That is too strict. An entry that names a zeroed grain, or a stored grain whose bytes are all zeros, is exactly what a later grow would put there; a child's new part, for example, is made of grains of zeros. I'm teaching the checker to skip entries that name zeros. For a zeroed-grain entry that only holds when zeroed grains are enabled. For stream-compressed extents a stored grain never counts, since its bytes are a stream. Otherwise the checker reads the grain from the file and tests for all zeros, treating bytes the file does not hold as zeros. Entries naming real data are still reported.

In `GrowRefusesDamageOrLeavesAnImageThatChecksClean`, the grow to 5G probably stays too close to the current capacity to reach past the last table's grains in the way this case needs. I'm raising it to 20G so the grow covers more new space. The test should still require one of two outcomes. Either grow refuses damaged images with status 1 and leaves the files unchanged, or it succeeds and leaves an image that checks clean.